When the relay cannot connect to its backend, it ends the client's connection through its own early-exit path instead of the normal ending every other connection takes. I want a failed backend connect to end through that same shared path, so the two do not drift apart.

Right now, after setting TCP_NODELAY on both sockets and building the loopback address for backend_, a failed ::connect closes server and client and returns at once. Every other connection leaves the relay loop and ends through whatever code follows it. So a failed connect has its own second teardown, and that teardown can fall out of step with the main one. I need to check that the code after the loop really closes both sockets and does any other end-of-connection work. If it does not, dropping the early return would leak the descriptors.

My plan is to record the connect result in a `connected` flag and start the loop with `open = connected`. When the connect fails, the loop condition is false on entry. Nothing is polled and nothing is sent on, and control falls straight into the common ending. I could instead copy the missing tail into the early-return branch, but that keeps two endings to maintain.

The pending buffer and bodyLeft are only declared on the failure path and never touched. A test should point the relay at a backend nobody listens on and check two things: the client sees its connection close, and the relay keeps serving later connections.